Several Qt-backed UI test files each define their own private helper to get the QWidget behind a window, with a different signature in each: one takes an HWND, another a const CWnd&, another a CWnd*. The copies drift, each file has to include the Qt backend header just for this, and a new test has to write yet another one. I want one shared test-support way to reach a window's widget, from either a handle or an MFC window object, used the same way in every test. The tests' behaviour must not change.

In this input test file, `Widget(HWND)` wraps `platform::qt::WidgetOfHandle`. The tests use it to aim QTest mouse moves and presses at the port field and its label, and to map a local point to screen coordinates for checking `pt`. Other tests repeat the same one-liner with a `const CWnd&` or a `CWnd*` parameter, each with its own include of `platform/qt/qt_backend.h`. Nothing about the lookup differs between them except how the handle is obtained.

I'll put a `WidgetOf` into `tests/support/widgets.h`, in `testing_support` like the other helpers, and give it two forms: one taking an HWND and one taking a `const CWnd&` that goes through `GetSafeHwnd`. I prefer that to a single HWND form, because the control tests pass whole objects and would otherwise fill up with `.GetSafeHwnd()`. I also prefer it to keeping a `CWnd*` form, because callers that have a pointer from `GetDlgItem` can dereference it at the call site, and one reference form is enough. Each file then needs only the `tests/support/widgets.h` include and `using testing_support::WidgetOf;`, and the local helper goes. This file calls it with the HWNDs `field` and `label`. Here the field is checked for null before use. The label is not, so that stays as it was.

Once the local helper is gone, this file probably no longer needs the Qt backend header. I still need to check that nothing else in it uses `platform::qt`, and the same goes for the other files that drop it. The controls test still builds a `QtDeviceContext`, so its include has to stay. No new test is needed: the existing input, control, nested-dispatch and confirm tests have to compile and pass unchanged. That shows the shared helper finds the same widget the old copies did.